Tests and other code reach into the editor's state directly. They read and write the map, the undo copy, the copy buffer, the current chip, the selected tool, the link source and the buffer base as public fields. Anything outside can change that state without the editor knowing, so its invariants and its view updates can be bypassed. The editor should expose this state for reading only, and all changes should go through its own operations.

Right now the editor keeps MapChip, UndoChip, BufferChip, CurChip, UndoCurChip, LinkFrom, BufferBase, SelTool and probably H as plain public members. The tests compare them directly. Some also assign them: the decision table sets LinkFrom and H by hand, and the marker test writes chip types straight into MapChip. I want these fields private, read through const accessors named Map(), UndoMap(), Buffer(), CurChip(), UndoCurChip(), LinkFrom(), BufferBase() and SelTool(). Writes should go through the editor's real entry points, such as Pick and H_Change, and not through a setter for each field, because setters would keep the same hole open. For the few tests that must build an odd map, I'd add a test-only helper, EditMap in MapEdits.h, that hands a ChipMap to a lambda. Those writes then go through one deliberate door.

In this keys test file only reads are affected. CurChip becomes a call, the before-snapshot copies from Map(), and the refused-paste check compares Map() and SelTool(). The other suites need the same treatment, including the startup, decision-table and new-model tests. In the marker test the edit has to move ahead of the first SetMarker clear, since it now happens through the helper. The tests should still pin the same behaviour. After a refused paste the map must equal the snapshot and the paste tool must stay selected. An undo key pressed in a box must leave the current chip unchanged.